The Crux solver keeps its own bit-count tables for slot masks, and the sliding-tile group tables elsewhere keep a second, differently sized copy of the same idea. The Crux pattern tables also find the goal's entry one way when they are filled and another way when the search reads them: filling builds a rewritten board, while the search works from class masks. Two paths that must agree can drift apart without notice. I want one shared bit count for both solvers, and one way from a board to a table entry, used for both filling and lookup. Solutions and speed should stay the same.

Today the Crux solver counts the set bits of a 20-bit slot mask with `CountBits`, which looks up two halves of 10 bits each in a 1024-entry constexpr table. A comment says the build does not assume a processor with a popcount instruction. The group-table code in the other solver has its own 256-entry `kOnes` and sums two bytes in `CellsBefore`. Both are the same trick at different widths. I'm moving them into one header in the core library, and both files call the shared count. It has to be correct for at least 20 bits, since the Crux masks are that wide, and it should keep the reasoning about not relying on a hardware instruction. `Layout`'s rank and `CellsBefore` then become plain calls to it.

The bigger issue is how a board becomes an index. `Search` already has the cheap route. `ClassMasks` reads `SlotValues` once and gives one mask per class. `Distance` then merges those into symbol masks through `symbolOf` for classes 1..`classes_` and combines `placing.Index()`, `perPlacing` and `Layout`. `FillGroup` does something else for the start entry. It rewrites the goal `Pos` nibble by nibble into an abstract board, with 0 staying 0 and every other value becoming 1 + `symbolOf`. It then calls `Group::Index` with a made-up `symbolOfNibble` that maps nibble n to n − 1. The result is meant to match what the search would compute for the goal, but nothing ties the two together. If either changes, the goal's zero could land in the wrong entry and every heuristic value would be off.

So I'm making `ClassMasks` a free function, and the index a free `Entry(group, classMasks, placing)` built on a new `Group::SymbolMasks`. `FillGroup` seeds `Entry(group, ClassMasks(goal, Placing{}), Placing{})` with 0, and the search reads the same function. That makes `Group::Index` and the abstract-board code unnecessary. `SymbolMasks` needs to know how many classes the pattern has, so `Group` gets a `classes` count. `PlanGroups` sets it on every group it returns. With that, `Search` no longer needs its `classes_` member or the constructor argument, and both call sites in `SolveWithProof` drop `start->classes`.

There is one edge case. The old start board sent the empty value and every class with `symbolOf` 0 to symbol 0. `SymbolMasks` starts at class 1, so the empty slots never reach `symbols[0]`. The old `Distance` did the same, so lookups are unchanged. The start entry now differs from before only in symbol 0, and I expect `Layout` ranks only symbols 1 and up against the free slots, so the entry should be the same. I'll check that in `Layout` before relying on it.

I also need to make sure every `Group` is created through `PlanGroups`. A group left with `classes` at 0 would silently give empty masks and a wrong index. `classes` must also stay below 16, because the mask arrays hold 16 entries.

Tests should pin down several things. The shared count must equal a reference popcount for every 20-bit value, and for 16-bit values as the tile code uses it. The heuristic must be 0 at the goal in its own placing for every group, which ties filling and lookup together. Existing Crux puzzles should solve to the same optimal lengths as before. The tile group tables should build to the same bytes.